Copies' feet now carry a small QR code of the copy's code beside the text, so scanned sheets can be read. The reserved bottom room and the squares' end must make space for it. The test that checks how much space is left free at the foot of a page must still judge the pages correctly.

In TestFoglio::leggibile the free band at the foot is measured as the distance from the lowest writing (fondo) down to the top of the foot's first word, piede->parole[0].yMin. Once the foot's room is raised to make space for the QR code, the real limit for the content is no longer the foot's text. It is the QR code's white above the line's bottom. A free band measured only to the text would count as wasted space room that the QR code takes, and the check that fewer than 8 mm stay free on dense pages would fail for no reason.

So I measure to whichever is higher. One end is the word's top. The other is the word's bottom minus lavoro::kAltezzaQr, the QR side plus its margin above the line's bottom, taken from the foot header, which the test now includes. I take the std::min of the two y values. This matches the riservaPiede and column-sheet limits, which also take the larger of the text room and the QR room. Those limits apply whether or not the code is printed, so the bound holds in both cases.